The level editor has no way to take a mistake back. A slip of the pointer or a held Space bar can repaint a long run of cells, and the only fix is to repaint each one by hand. Nothing tells the designer whether the level they are drawing is actually playable until they save it and try it. Play can also start a fresh game every time it is pressed, so several can pile up beside the editor. The editor should undo and redo whole painting strokes, point out level problems under the grid as painting pauses, and keep to one running game.

Today every cell change goes straight into `grid_` through `paintCell`. Painting is driven by the key poll: `paintKeyHeld_` and `currentBlock_` decide what each polled cell becomes, and no record is kept of what a cell held before. `playLevel` hands the grid to the game through `trialLevels_`, and nothing there stops a second launch while one is running. The window has no Edit menu, no status line and no idea whether the grid is a sound level.

I will route every cell write through a single `setCell(cell, code)` so that one place records the change on a `QUndoStack`. A single undo should take back what the designer thinks of as one action, not one cell, so I will count strokes in `stroke_` and end a stroke when the poll finds Space released. Changes that carry the same stroke number should merge into one command, which is probably what the stroke-history helper and `cellPainter_` are for. I am not adding a snapshot of the whole grid on every key, because the cost grows with grid size. `buildEditMenu` gets those actions, and `fileMenu_` is kept so the File actions can be reached later. The game launch moves to `GameWatch` so that only one game runs at a time. `lastSave_` keeps the last saved path.

`checkLevel` should not run on every cell. A single-shot `checkTimer_` restarts on each change and fires once painting pauses. It fills `checkLine_` and marks the problem cells in `overlay_`. Undo and redo must restart that timer too. Tests should pin down three things: one undo reverts a whole stroke, a cell painted twice in one stroke undoes cleanly, and the check line updates only after the pause.